The bridge's OpenTrackIO samples are behind the 1.0.1 schema and miss data we already receive. Timecode is checked against fixed bounds only, so a frame number that cannot exist at the project rate still goes out, and samples never say whether the count is drop-frame. No camera label is sent. The lens distortion and entrance pupil offset carried by Zeiss ZD records are dropped. The source ID depends on the serial alone, so two cameras from different makers with the same serial would collide. Identity strings padded with NULs should be cut cleanly. Samples should declare version 1.0.1.

Today `WriteSample` writes the static block, timing, lens and protocol, and the protocol version is hard-wired to 1.0.0. The timecode test in `Timing` accepts any label with hours up to 23, minutes and seconds up to 59 and frames up to 119, whatever `projectFps` says. So frame 29 at 24 fps passes, and so does a label that drop-frame counting skips. There is no `dropFrame` flag, even though consumers need it to read a 29.97 count correctly. I want both checks to follow the rate. I'll put the rate-aware rules behind `TimecodeValidAt` and `IsDropFrame` in a timing helper, so the encoder only asks.

Identity handling is scattered. `PutText` and the pipeline's serial check use `CleanText`. `SourceIdentity::SourceId` names the source from the serial alone and falls back to the setup name. A serial is probably unique only within one maker, so I'll derive the ID from make, model and serial together through `SourceIdOfCamera` and still fall back to `SourceIdOfSetup`. That retires `SourceIdOfSerial`, and its callers in the end-to-end tests must compute the expected ID from the sample's own make, model and serial. Fixed-width identity fields arrive padded with NULs, so `IdentityText` cuts at the first NUL and trims. The pipeline's "serial has arrived" test should use the same function, so the hold ends under the same rule that names the source.

The label goes into `static.camera`. The configured label travels in `SampleHeader`, alongside a pointer to fitted lens distortion, instead of widening the parameter list further. `CameraLabel` decides between the configured label and whatever the camera's identity supplies. I pass `header` into `Static` and `Lens` for these two values.

For the lens, the Zeiss record is state that persists across frames, so I key it on `seen` rather than `frame`. Once a ZeissZdData record has arrived, every later sample carries `entrancePupilOffset` and, if a fit exists, the distortion array. The D-U model goes first when it is available, because that is the consumers' default, and the U-D model always follows. Any entry with a non-finite coefficient is skipped whole rather than written half-formed. Fitting is not cheap, so the pipeline caches the result in `DistortionOf` and refits only when the radial deviations change. The encoder just reads a pointer and handles null. One consequence is that `/lens` no longer disappears entirely when a frame has no lens records. Only its per-frame members, such as encoders and focus distance, go away, and the absence tests must list those paths instead.

The version bump to 1.0.1 belongs with this work because `dropFrame`, `label` and the distortion list are what we now emit. The schema check in the tests should then validate against the matching schema, which I still need to confirm.

The tests should pin down several things. `dropFrame` is true at 29.97, and the label appears with the expected text. The protocol version reads 1, 0, 1. A timecode is omitted both when its frame number is past the rate's count and when it names a label that drop-frame skips. The lens absences now name subpaths. The known-frame end-to-end sample carries `dropFrame` in its timecode object, and its `sourceId` matches the camera-derived one.